When an amount holds one character that no number holds, the message is only "x is not a digit". It names the bad character but gives no hint of what to type instead. Other refusals show an example such as 1,234.56. The stray-character message should give the same guidance so users can fix the field.

Today a stray character in an amount gets a bare message, for example "x is not a digit", followed by the line saying what the field holds. Most of the other refusals say what to type. The marks case gives "The cents follow a point here, as in 1,234.56; a comma groups thousands", and the decimals case "Please type the amount with no more than two decimals, such as 1,234.56". So the stray-character case is the odd one out. I want it to keep naming the character, since that is the useful part, and then add "; please type the amount as a number, such as 1,234.56". That is better than replacing the wording with the generic sentence. The header comment says the example uses the format's own symbols, so the appended example should probably come from that same format. I still need to check this against the code that builds the message.

Several things have to change together. There is the header's list of messages, including the invisible-character case, which is named by its code, such as U+200B. The messages test case for the budget field "12x" changes. So does the statement-booking test for "41.9x", where the wrapped line now reads "x is not a digit; please type the amount as a number, such as 1,234.56" before the field note. The tests should pin the exact full text, so that the character name and the example both appear.